The program now allows only one running copy and hands later starts over to the running one. The tests start their own copies side by side, so those copies would now collide. Each test run needs its own isolation so parallel tests keep starting and working independently.

ProgramProcess::start builds the child's environment from the system environment. It points HOME at the test's own folder, sets QT_QPA_PLATFORM, and turns on the boxvisor.app.info logging category so the test can wait for "start-up done". The program's main now claims a single-instance lock in SingleInstance::defaultFolder() right after it creates the application and takes the tray-start marker, before the splash. A start that cannot claim it returns 0, having passed the claim a Show request, or StayHidden for a tray start. The runtime folder is per user, not per HOME, so two tests running at once would probably share it. The second test's program would then quit at once and never log start-up.

I plan to give each launched program its own XDG_RUNTIME_DIR. It goes in a "run" folder under m_programDir, which is created and set to owner-only permissions. I'm assuming defaultFolder resolves through the runtime location, and that needs a look. Owner-only matters because Qt probably warns about, or rejects, a runtime folder with wider permissions. I prefer this to teaching the program a test-only switch that skips the lock, because the real single-instance path stays in use. A test should pin down that two ProgramProcess instances started at the same time both reach start-up done.